The stock range check and the stock overflow message each hard-code the 32-bit int limits in this file. The valid range of a stock count should be defined once and shared, so that the check and the message in this file agree with any other code that validates stock quantities.

Today this file defines a local helper, FitsStockColumn, which accepts a qint64 unit count only if it lies within std::numeric_limits<int>::min() and max(), because the QUANTITY column of a stock row is an INT. StockOverflow builds its error text from those same std::numeric_limits values. So the allowed stock range lives here as a private detail. Other code that validates stock probably needs the same bounds, and a second copy could drift from this one. I would rather have a shared stockcount.h that provides MIN_STOCK_COUNT and MAX_STOCK_COUNT plus the range check, and have this file include it. Keeping the helper local and only renaming it would leave the duplication in place.

After the move, StockOverflow formats its message from MIN_STOCK_COUNT and MAX_STOCK_COUNT, and callers of FitsStockColumn need to resolve it from the new header. I still need to check that its name and signature match there. The bounds must stay exactly at the int limits, inclusive at both ends. A test should confirm that the minimum and maximum themselves are accepted, that one past either limit is rejected, and that the overflow message prints the same numbers.